The record-store existence checks (entityHeld, recordHeld, recordsHeld) take a bare integer array number, unlike RECIO, which takes the typed array constant. Every caller has to unwrap the constant first, which is noisy and lets any stray integer through. These checks should accept the typed array directly, as RECIO does.

In writeSetMembers I guard the set read with recordHeld(number(kArrSets), stored), and the composite-line test with entityHeld(number(kArrLines), …). Yet the very next RECIO call takes kArrSets as it is. The unwrap through number() (kvr::number in other files) exists only because the held checks take a plain int32_t. That drops the type of the array constant, so a record number or word count could be passed in its place without complaint. I want the held checks to take the typed array number, probably ArrayNo, and drop the number() calls here and at every other call site in NDPNT, NDLIN, held(), divisionsOf, firstElement, UNDATR and the rest.

The alternative is to keep int parameters and add overloads, but that keeps the loose path open. Callers that really do have only a raw int, such as entityStatus's array argument and numberGroups' g.array, should wrap it explicitly with ArrayNo{…} so the conversion stays visible. Behaviour must not change. Tests should pin that a missing set still leaves position at first - 1 and returns. They should also pin that the composite-line check and the entity loops stop at the same numbers as before.